When a client's name or a payment amount is refused, the message does not say why. A name is rejected with one message that covers both the 55-character limit and a NUL byte, and any bad payment is called "not a number". Each refusal should name its actual cause, so the clerk can correct the input.

Today console::ReadWord and console::ReadAmount report a single refusal outcome, kRefused. In ReadName that produces one combined message about the 55-character limit and the NUL byte. In pay() every refused amount is described as "not a number", even when the real fault is something else. The same flattening appears where the client's debt is read when a client is added. I am splitting the refusal into distinct outcomes so each cause gets its own message. For names, kTooLong and kInvalid each get a specific text that still ends with "no payment was taken". For amounts I do not write a message at each call site. pay() and append() build the text from console::Why(got), which keeps the wording for amount refusals in one place.

pay() still returns early on kEnd before LineEnd. Any other result that is not kOk is refused and the payment is not recorded, so an outcome added later is still caught and the branch does not go stale. ReadName keeps returning false for every result that is not kOk. Tests should check three things. A name that is too long and a name containing a NUL each produce their own message. A malformed payment produces the reason from Why. End of input still exits quietly, with no refusal.